When a single block produces more tone events than the tone schedule can hold, the extra events are applied to the synthesiser immediately instead of in order. A legato note-off can then run before the note-on it belongs to, and that note keeps sounding forever. A flood of repeated step presses in one block, which hosts may send, must leave no tone hanging once all keys are released. The tone-equivalence test helpers should keep building cleanly against the schedule, without compiler warnings.

Today ToneSchedule::add takes the synthesiser. When count has reached capacity, it calls apply on the event at once. That event jumps ahead of everything still queued for render. If the event is a note-off for a note whose note-on is still queued, the off runs first and the note is left sounding. I could make the buffer larger, but any fixed size can still overflow. The real problem is that overflow breaks ordering.

So add no longer touches the synth. It takes only the event, is noexcept, and tracks the latest position it has seen. When the schedule is full, an incoming note-on is dropped. An incoming note-off or all-notes-off overwrites the last slot with an all-notes-off at that latest position. That ends everything that came before it, including the event it replaces. Render then finishes through clear(), which probably has to reset the latest position as well as the count.

Every call site loses the synth argument. That includes the processor's note helpers, resetWalk, and renderScheduled in this test file. While I'm in here, the test voice overrides only the float renderNextBlock, so I'm pulling in the base overloads with a using-declaration to avoid the hidden-overload warning. I'm also renaming the name-generator lambda's info parameter to testCase, probably to stop a shadowing warning.

A test should send hundreds of step presses in one block with overlapping notes, then release everything and run some release blocks. It should assert that the output peak is zero and that the ledger reports no problems. The existing equivalence table should also stay unchanged.